The sync (join) register of a synchronising node is only an arena placeholder today. It carries an identifier but records no slot count and cannot report its destination width. It should become a real special register with one bit per joined branch. It should also reject ordinary assembly like the other flag registers do.

Right now SyncReg is a bare struct holding an HcpIdent. It forwards the arena global id and the handle accessors, and arena_default gives an empty value. Nothing says how many branches it joins. Nothing lets the model ask for its destination slice or route assignments to it. StateReg, CondWaitStateReg and CntReg are moving onto the shared SpRegBase at the same time, so SyncReg should follow that pattern rather than keep its own ident plumbing. It now takes the identity handling from the base.

The difference from the 1-bit state flags is width. A sync register needs an int32_t size, one bit per joined branch, and get_des_slice returns {0, size}. Like StateReg, do_asm refuses through refuse_sp_reg_do_asm with its own name, because only CntReg accepts ordinary assignments. A default-constructed register has size 0, which gives an empty slice. Tests should pin the slice width for a given n, check that do_asm is refused, and check that arena_default still builds. Callers that touched the old ident field directly probably need a look.